In the help window, picking a topic leaves that heading highlighted as a selection in the manual. Choosing the first topic does not reliably bring the manual back to its very top. Long topic names get cut off in the narrow list. The manual should open cleanly at the chosen heading, and the first topic should return it to the start.

Right now showTopic looks up the item's text with document()->find, which returns a cursor that selects the match. It scrolls to the maximum first so the heading ends up at the top, then sets that cursor on m_text. Because the cursor still carries a selection, the heading stays highlighted. I want to keep the position but drop the highlight, so I clear the selection on the found cursor before setting it. For row 0, which is the manual's title, a find would just land on the title line, not the true top of the document. So I handle it on its own: move the cursor to Start and set the scroll bar to 0. For the topics list I turn on word wrap and raise the maximum width from 240 to 300 so long entries can be read.

The test can no longer check selectedText, since nothing is selected now. It should check that the cursor's block text equals the last topic's text and that the scroll value is above 0. It should also pin that choosing row 0 brings the scroll value back to 0.